Hosts that store this VST3 plug-in's component state get nothing back, because the component's getState and setState are not implemented. A host that keeps only that record, or restores component and controller state in either order, can end up with wrong settings. Loading a program or bank, or a preset the plug-in loads itself, changes values without the host knowing, so its automation lanes and generic editors go stale. A preset chosen through the preset parameter during processing also changes values the host never hears about. Saved and restored state should match however the host restores it, and the host should always learn when values change.

Today the processor side has no getState or setState of its own, so component state does nothing. The controller side keeps its own record through its state methods. InformHostOfProgramChange is an empty override, so program and bank loads never reach the host. In ApplyParameterChanges a kPresetParam point calls RestorePreset, and every parameter then moves inside process with no word to the host. There is no override yet for PresetsChangedByHost.

For state, I'll make the component record the same record the controller writes. I'll route getState, setState and setComponentState through shared WriteState and ReadState helpers. Then whichever record a host keeps, and in whatever order it hands both back, the instance comes out the same. A separate processor-only format would invite the two records to disagree. getState with a null stream must still fail.

For telling the host, the obvious fix is to call restartComponent(kParamValuesChanged) straight from InformHostOfProgramChange. That goes wrong in two places. Hosts accept that call only on their UI thread, never from process. And the host may call back into the plug-in during restartComponent, so calling it while the plug-in lock is held risks trouble. Instead I'll set an atomic flag, mValuesChanged, and deliver it only when the thread is not inside process and not nested in another host call. A thread-local depth counter and an in-process marker handle that. An AnnouncementHold held by each restoring host call drops the depth on exit and then delivers, after the lock is released. The flag has to be atomic because process may set it on the audio thread while another thread picks it up on its next controller call.

For presets chosen inside process, the host should see the new values in that same block. So ApplyParameterChanges takes the output changes, and on a successful RestorePreset, ReportPresetValues writes every parameter there. It skips this when the output list is null, and nothing is reported if the restore fails. The full re-read request then follows from the UI thread.

Tests should pin down four things. The component state equals the controller record byte for byte. Restoring through component setState, controller setState or setComponentState gives the same settings, with both records in either order too. A null stream is refused. Loading a program or bank asks the handler only for kParamValuesChanged, and on the thread that did the loading.